When a design report prints and the report database (Data/qnv.db) is damaged, it should be handled the same way a zone report probably already handles it. The damaged file is kept aside and not lost. A fresh database is made. The user is told once, with a message that says the file was damaged and names the copy that was kept. The report then opens in its preview. A second print should find the new database sound, so it should print quietly. Users should not lose the report or get repeated warnings because of one bad file.

The design-window tests already cover a report database that cannot be used. In that case no preview window appears and exactly one message names qnv.db. A database that opens but is damaged is a different case, and no test covers it for a design report. I want the design print to treat it as the zone report path does: move the bad file aside, create a new one, tell the user once, and still show the report. Whether the design print reaches that recovery through the shared open/fill code, or needs its own handling, still needs a look in the report database code.

The test builds a fresh program folder with a Data directory. Before pointing the program folder there, it calls closeReportDatabase so no earlier connection is reused. It then writes plain text into Data/qnv.db, so the file is clearly not a database. Calculating with a pond zone must not produce any message, because only printing should touch the database. The test prints twice with PrintOption set to 0. Each time exactly one visible ReportPreviewWindow must exist, and I delete it before the next pass. After each print the message count must be one. That pins down that the warning is given once and that the second print finds the new database sound.

Afterwards the Data folder must hold exactly one file matching qnv-damaged-*. The single message must contain "damaged" and that file's name, so the user can find the copy. The test then closes the database and restores the shared program folder. The earlier test keeps that same cleanup, so later tests start from the usual state.